The side panel's enhancement preview outlives the situation it was made for. After I open another file or change an enhancement setting such as noise reduction, the Original/Enhanced pair still plays the old excerpts. Their temporary files are left behind, and Generate Preview stays hidden, so a fresh preview is hard to make. The preview should go with its excerpts once the file or the settings change, and Generate Preview should come back. Separately, a file name without spaces, like a long path or a 250-byte name, widens every Activity Log row past the panel. It should wrap like other lines.

Today `generateEnhancementPreview` in the transcription view model cleans up old previews only when a new one starts. Its two callbacks, for the original excerpt and then the enhanced one, check only that the view model still exists. Nothing ties the preview to the file and settings it was made from. Processing another file or ticking "Noise reduction" leaves `previewOriginalURL` and `previewEnhancedURL` set. The panel keeps showing Original/Enhanced instead of Generate Preview. The excerpt files stay on disk until the next generation.

The fix belongs in the view model, not the panel. Hiding the buttons in the view would leave the temp files in place. It would also let a callback still in flight set the URLs again later. So I keep the source the preview was made from and a run counter. One step drops the preview: it bumps the counter, stops preview playback, cleans up the excerpts and clears the generating flag. Setting the current file and changing enhancement settings call it. Each callback captures its run number. If the number is stale when an excerpt arrives, the callback deletes the file and returns, covering the existing "view model gone" case as well. The dialog and window code that changes settings probably needs a look to be sure every path reaches this.

In this test I extend the existing preview scenario. A small helper records the two excerpt paths, applies a change, and checks four things: the original URL is empty, neither excerpt file exists, Generate Preview is visible and Original is not. I run it first for processing a second file, "other.wav", written with two voices. Then I click Generate Preview again and wait up to 30000 ms for generation to finish. I assert an enhanced URL exists, then run the helper for a click on the "Noise reduction" checkbox. That pins down both triggers and the file cleanup, and the second case also shows a preview can be made again after a drop.

The Activity Log is a QListWidget. Word wrap there only breaks at spaces, so an unbroken path sets the row's width and the list scrolls sideways. I want each line to wrap anywhere within the viewport width, and each row's height to grow to fit. The test needs to reach the list, so the panel probably has to expose the activity log view and its list.

For that test I size the panel to 280 by 1600 and show it. I start the models and process a file whose name is 246 'x' characters plus ".wav", 250 in all, then let events settle. The horizontal scroll bar's maximum must be 0, and every row's visual rect must end within the viewport width. To catch rows that were merely clipped rather than wrapped, I require the row's area, height times width, to be at least 80% of the text's one-line advance times the line height. The 80% margin allows for wrap points falling short of the edge and for font differences. Each failing row check prints the row text. The existing check that "Activity Log" appears as a title exactly once stays, and the test name grows to say both things.

Related concerns elsewhere, such as eliding long names in source rows, are handled in their own views. Here I only pin down the panel's behaviour.